When a frame is drawn later than the earliest part that asked for a redraw, only the parts due together with that earliest one get drawn. Other small parts whose time passed while the frame was late keep their old pixels until something asks for them again. The result is stale regions during word reveals, the sun's steps, and similar effects. A late frame should redraw every part whose time has come by the moment it is drawn. Parts far apart should stay apart rather than merging into one box that covers most of the window.

Right now take_redraw_plan finds the earliest part time and sets due and whole. It joins only the parts due within kSameFrame of that earliest time into plan.area, then clears g_parts. Every part due later is dropped, on the assumption that the frame drawn now will ask for it again. That holds when the frame is drawn on time. The main loop, though, may draw at a `now` well past `due`, so a part whose time fell between `due` and `now` is never drawn. It has already been thrown away, and nothing on screen changed to make anyone re-ask for it.

I'll keep the full list instead of discarding it. I'll move the private Part struct into the header as RedrawPart, add a parts vector to RedrawPlan, and hand g_parts over to it with a swap in place of the clear. The existing plan.area stays as it is, so callers using due and area still work. A new areas_due then takes the parts and a `now` and keeps those with t <= now + kSameFrame. It merges overlapping rectangles with repeated pairwise unions until no two intersect. I don't widen take_redraw_plan's single union to cover everything due, because one bounding box around distant parts would cost nearly the whole frame. Returning separate areas lets the caller clip each one. An empty result when nothing is due is fine. The main loop needs to carry the parts in its pacing state, call areas_due, and draw each area. Those are separate edits, and what they need from the pacing code still needs a look.

A test should build a plan with overlapping parts at the same time, a later part, and a far-off one. It should then check the area count and bounds for several values of `now`: before the later part, inside the kSameFrame window, late, and past everything. It should also check that nothing comes back when no part is due.